A first or very large sync holds far more memory than its work needs, and the process stays large after each phase finishes. Reading this database's side, merging, and committing each build maps covering every item. Memory released by one phase is not handed back before the next phase builds its own, so the peaks stack. Items the other side touched are also fetched in a separate pass of their own. On big databases this hurts low-memory machines. Syncs should produce the same results as today while keeping peak memory close to what a single phase needs.

Today ReadLocal calls CSyncLocalSides::ReadChanged once for the items that differ, then reads the gone identities. It then builds a wanted list of the touched and looked identities that are not already in changedHere, and queries those in slices of 500. Each slice goes through an IN filter of quoted identities with its own ReadStale. The merge clears only batch and allAttributes, and does so before the copies are dropped. writes, local, remoteItems, writtenPaths, droppedPaths and headFolders all stay alive through the commit and the push. Even the maps that do get cleared leave their memory inside the allocator, and with glibc a large freed heap is often kept by the process rather than returned.

I am folding the wanted identities into the single ReadChanged pass. ReadChanged will take a set and report any item whose identity is in it through known, changed or not, so the 500-at-a-time loop and its string building go away. touched + looked is probably already a set, so it can be passed straight in. Because every known item lands in local and local feeds changedHere, the touched items still reach the merge. The inline comment should say so.

For the memory itself, I will add a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I call it at phase boundaries: after the sides are written in ReadLocal, after the merge has turned everything into edit, and after Commit, once edit is reset. Before the second call I clear every map that only the merge needed. That is safe only if nothing after that point reads local, remoteItems, writes or the path sets. The push and the paths that return Again still need a look, to confirm they rely only on head, commit and the counts. The alternative of shrinking each container by hand would not return fragmented heap, and trimming costs one heap walk per phase, which is small next to a large sync.

Tests should pin down that an item the other side touched, but which is unchanged here, still comes through known, and that an identity that is both wanted and changed locally appears only once. A full sync should give the same commit and counts as before. Non-glibc builds need to compile with the helper empty.